The startup busy window that appears while the application loads often shows up blank or never gets drawn. The event loop is blocked by the loading before the window manager has mapped it. Users then see an empty frame or nothing at all. The notice should be visibly on screen with its text and border before loading starts.

Right now StartupBusy builds a splash-style label and calls show(). It then makes a single processEvents call with user input excluded before returning. On many platforms show() only asks for the window to be mapped. Exposure and the first paint arrive later as events. One pass of processEvents is often too early to handle them, and loading then blocks the loop, so the window stays blank. I'll wait in a loop for a short time. On each pass I process events, excluding user input, until windowHandle() reports isExposed(). The wait is capped at 500 ms so a compositor that never exposes the window cannot stall startup. After that I force a synchronous repaint() and keep the final processEvents.

I'm also replacing the contents margins and QFrame::Box with a stylesheet that gives the label a border and padding. This probably draws more reliably in the splash window than the frame shape does. I still need to check that it looks the same across styles. The thing to test is that the label has been painted and shows its text before the first slow loading step runs. A test should also check that a window which is never exposed adds no more than about half a second of delay.